The menu action meant to open the Tjtas window does nothing today, because that dialog has no opener registered alongside the others (FCbioReloj, FCacheo, FLeer). It should open as a modal dialog over its parent, the same way those windows do, so users can reach it.

Right now `registerOpeners` fills a `WindowOpeners` struct with lambdas, one per dialog. Each lambda calls `execModal<T>(parent)` for a concrete form type. FTjtas has no entry there, and its header is not included. So whatever reads `openers.FTjtas` probably finds an empty callable and either skips the action or has to guard against it. The fix is to follow the existing pattern exactly: include "FTjtas.h" next to the other form headers, and assign a lambda that runs `execModal<FTjtas>` with the given parent. I'm not inventing a special-case opener, because every sibling goes through the same modal helper.

Other things need checking. `WindowOpeners` must declare an `FTjtas` member of the same callable type. `FTjtas` must be constructible the way `execModal` expects, probably from a `QWidget*` parent. The build must compile the new form. A test should confirm that after `registerOpeners` the `FTjtas` member is set, and that calling it builds a modal dialog parented to the widget that was passed in.